The LAS header reader stops short of what LAS 1.4 files carry. It does not say where the extended variable-length records begin or how many there are, and it drops the bounds the header states. The readers need to locate the records, and the stated bounds should be available for comparison with the real extents, which still come from the points.

Today LasHeader holds the point offset, format, record length, count, scale, offset and, for 1.3 and 1.4, waveform_start. The header block's comment says bounds are not used. Nothing records where the 1.4 EVLRs sit, so a reader cannot find them. I add evlr_start and evlr_count. The parser should fill them only when version_minor is at least 4 and both the header size and the buffer reach 247 bytes, and set them to 0 otherwise, the same way waveform_start is guarded. I also add min[3] and max[3] for X, Y and Z, taken raw and unchecked. The file stores them interleaved, max before min on each axis. The extents must still come from the points, because headers can lie, and the comment should say that.

The test helper that builds LAS files has to write EVLRs after the points and set bytes 235 and 243, so a test can check the parsed start and count. A header older than 1.4, or one shorter than 247 bytes, should give zeros.